When the loop check over scan pairs cannot tell which of several pairs is at fault, it refuses all of them. Such pairs have the same count of open loops and the fewest closed ones. This happens with repeating pictures such as listings. A pair matched a period off can tie with a correct pair, and then the correct pair is thrown out with the wrong one. Callers need a way to break these ties using how well each pair's own overlap agrees. A pair that clearly agrees worse should be refused alone. When that evidence cannot separate the pairs, the check should behave as it does today.

Right now `RefuseOpenLoops` keeps a tally on each round of how many loops through each pair stay open and how many close. It refuses every pair whose open count equals `most` and whose closed count equals `fewestClosed`, then goes round again. When several pairs tie on both counts, it refuses all of them together. In a repeating picture, a wrong pair can take part in exactly the same loops as a right one. The loops alone cannot separate the two, so a good pair is lost and the scans lose links they need.

The pair's own overlap holds evidence the loops do not use. A pair placed a period off lines up alike-looking content, so it agrees only by chance. A right pair agrees about as well as the scans' grain allows. I'll add a `PairAgreement` callback to `RefuseOpenLoops`. The callback takes k, l and the pair's carried model from `graph.Carry(k, l)`, and returns a float. Every call site of `RefuseOpenLoops` needs a look so it can pass the callback or an empty one. When the callback is empty, the current behaviour stays unchanged because of the `agreement` check.

First I gather the tied pairs into a list instead of refusing each one inside the loop. If more than one pair ties and an agreement callback is given, I keep only the pairs whose agreement falls at least `kClearlyWorse`, 0.15, below the best agreement among the tied pairs. I chose a margin against the best pair in the group rather than an absolute threshold. Agreement levels probably depend on grain and picture, and what matters is how the tied pairs compare with each other. A strict "refuse only the worst one" rule would break ties on noise, which is why I use a margin.

Edge cases. If any tied pair's agreement is NaN, meaning there is too little overlap to judge, I fall back to refusing the whole tied set. I do the same when no pair falls clearly below the best. So the filter never returns an empty list, and the outer loop still makes progress on each round. A pair's model never changes, so I cache agreement per (k, l) across rounds, in the same way `asked` caches disagreement. The pairs I do not refuse stay in the graph and are tallied again on the next round. There, loops that go through the wrong pair should no longer count against them.

Tests should cover several cases. Two tied pairs where one agrees clearly worse: only that pair is refused, and the other survives. Ties where all agree within the margin: all are refused. A NaN agreement: all are refused. No callback at all: the result is the same as before.